When a drawing group holds several pier entries, the typical note beneath the bearing-pad figure sends readers to "各墩台数量表", a per-pier quantity table that the sheet does not reliably provide. The note should instead tell readers how the pads on each pier are numbered (1#, 2#, …) and that their heights are listed in order in the parameter table.

In `typical_note`, an empty string comes back when there is one group entry with at most one height. A single entry with several heights gets the "1#~N#垫石构造相同" sentence. Every other case, meaning more than one entry in the group, ends with "各墩台见参数表及各墩台数量表". That clause points to a quantity table that probably no longer matches what `layout_group` puts on the sheet, and it never explains how the pads are numbered. A reader therefore can't tell which height in the parameter table belongs to which pad. I'm only rewording this multi-entry branch. The prefix "图示第1行(" + `m_strName` + `m_iPierNum` + "号)1#垫石" stays as it is, and so do the other two branches.

It's worth checking whether the parameter table really lists heights in the same 1#, 2# order, because otherwise the new sentence would be false. A test should build a group with two or more entries and assert the exact returned text. It should also confirm that the single-entry outputs do not change.